The demo-folder door test is flaky. After each step it waits for at least five bytes from the board and takes the third one as the pulse. Sometimes a resting byte from the previous step arrives late and lands ahead of the status request. Then the test records the wrong value and fails. It should read the pulse that actually follows the request.

Today, for each step, the test calls placa->olvidar(), releases the next item from the feeder, and waits up to 30000 ms until bytesRecibidos() holds at least five bytes. It then takes index 2 as the pulse. That assumes the buffer begins with the status request 91, 92, then the mask. The cause is a race: olvidar() clears the buffer, but a resting byte still in transit from the previous step can arrive after the clear and sit at index 0. Everything then shifts by one, so index 2 is no longer the mask.

I would rather locate the sequence than add sleeps or drop leading bytes blindly. I scan for the first k where b[k] is 91 and b[k+1] is 92, and I require k+4 to be inside the buffer. That keeps the same five-byte window the old size check guaranteed. The wait polls until that position exists, and the pulse is read at that position plus 2. The expected pulse list (17, 33, 64, 64, 128) and the total of 2 stay the same. What the test still pins down is the mask, not where it sits in the buffer.